Drawing long chains on a Mercator or plain cartesian map spends most of its time projecting points that end up dropped because they fall within a pixel of the last point kept. The existing pre-projection skip relies on stretch bounds that must hold everywhere on the map; for Mercator they assume the stretch at 89 degrees, so at ordinary latitudes almost nothing is skipped. I want those redundant points skipped before projection far more often, with the drawn chain exactly the same as projecting every point, including at the ±180 seam, near the poles, off the surface and on pixel boundaries.

Today ProjectChain walks the points, normalises each longitude against FCentralMeridian and, when Thin holds, skips a point only if PerLongitude times the longitude change plus PerLatitude times the latitude change stays under Reach. Everything else is projected, and only then is it dropped if it lands within a pixel of the last kept point. For Mercator, StretchBounds sets PerLatitude to 1 / cos(89°) so the bound is safe near the poles, which makes it tens of times too strict near the equator. Most points get projected only to be thrown away.

For projections whose column depends only on the longitude from the central meridian and whose row depends only on the latitude, I can work out exactly which values keep a point within a pixel. I plan a virtual SeparableAxes, false by default, and AxisRank(Axis, Value), which returns the rounded offset PointToXY would give on that axis and never decreases. With those, I build a table per axis: for every rank across the surface, plus a rim of 4 pixels on each side so points kept just past the edge still get a box, the smallest value that reaches that rank. After each kept point, RankSpan turns the kept column and row into a range of longitudes and latitudes whose ranks lie within one of the kept ones. Later points inside both ranges are skipped before the stretch-bound test. I test each range with a single unsigned subtraction and compare.

A direct inverse per projection would be less general and could disagree with PointToXY at the last bit. Searching on AxisRank itself keeps both in step. Mercator's ordinate moves into a shared helper so PointToXY and AxisRank evaluate the same expression. RankSpan still pulls each end one unit in from the thresholds, so a rounding difference cannot wrongly skip a point. Building a table is a galloping search from the previous start with growing steps, seeded by the previous gap, followed by halving. It is cached on scale, origins, surface size and the latitude extents, and rebuilt only when one of those changes. The central meridian is not part of the key because axis 0 already ranks the relative longitude. Above 2^16 pixels a side I decline to build tables and leave thinning to the bounds.

Some edges need care. The longitude axis runs from -Deg180 to Deg180 - 1 on the normalised value, so the seam is covered. The latitude axis covers only FExtents.MinLatitude to MaxLatitude, so a box never takes in latitudes that PointToXY would reject. I still need to check whether InExtents also limits longitude, since a box could otherwise reach past a longitude limit. When RankSpan falls off the table, for example when the kept point is far off the surface, Boxed goes false and the existing path runs unchanged. A scale that is not positive or not finite disables the tables.

TMercatorPrj reports separable axes only when its typeid is exactly TMercatorPrj, so a subclass that changes PointToXY does not inherit a wrong shortcut. Its axis 0 defers to TCartesianPrj::AxisRank, and the cartesian projection probably needs its own SeparableAxes and AxisRank too. The header needs the new declarations, the table struct, the cache members and an include of vector.

The test should compare a chain's output with the result of projecting every point and dropping those within a pixel of the last kept one. It should use random walks with occasional long jumps, include points exactly on Deg180, and add points one unit either side of column and row boundaries, computed by inverting Mercator for rows. Cases should cover the whole world, ties at every other column, a zoom on the seam, a zoom near a pole and an origin far off the surface, for both the cartesian and the Mercator projection.